The main window still wears a makeshift frame: a plain caption bar with two ordinary tool buttons labelled "_" and "×". It does not look like the program's own drawn window frame, which the questionnaire window is moving to. I want the main window to use that same frame. It should fill the window, carry the caption "Пальмора 2.1" and have that caption serve as the window title. Its minimise and close buttons should be the frame's own drawn buttons, and they should still minimise the window and end the program. Both windows should look and behave alike.

Today `Form1`'s constructor sets the window title to "Пальмора 2.1". `createFrameAndToolbar` then builds `xp_canvas1` as a `CaptionBar` and copies that title into it with `setCaption(windowTitle())`. It hangs two `QToolButton`s on the bar: `xptopbuttons2` shows "_" with the tooltip "Свернуть", and `xptopbuttons1` shows "×" with "Закрыть". Their `clicked` signals go to `showMinimized` and `endProgram`. The caption and the window title are kept in step only because they are copied once. The buttons are stock Qt widgets, so they look nothing like the skinned frame I am giving the questionnaire window.

I'll replace the bar with the `xp_canvas` skin frame and the buttons with `xptopbuttons`, and set each of them up through `readProperties` with a `PropertyStore`, the way the form's design data would. The canvas gets only `Caption`. The minimise button gets `Value` set to `xptopbuttons::Minimise`. The close button gets an empty store, because its default glyph is close. The frame's caption is meant to be the window's title as well, so I'll drop the separate `setWindowTitle` call from the constructor and keep one source of truth. I still need to check that `xp_canvas` actually pushes its caption to the top-level window, and not only paints it. The clicks now come from the `Click` signal, which I'll wire to the same two slots as before. The tooltips go away with the tool buttons. The layout table keeps `xp_canvas1` at its design size, but the frame fills the window whatever that size is, because the design size is a little larger and would cut off the right and bottom lines. I'll leave a note in the table saying so.

The header has to follow. It drops the `CaptionBar` forward declaration and declares `xp_canvas` and `xptopbuttons`. The three frame members take those types, so the `clicked` connections and anything else that treats them as `QAbstractButton` need a look. In this file the `captionbar.h` and `<QToolButton>` includes go, and the property store and skin headers come in. `Frame1` and the rest of the toolbar stay parented to `xp_canvas1`, so they now sit on the new frame's surface without further change.

A test should pin down that `windowTitle()` equals the frame's caption, "Пальмора 2.1", and that `xp_canvas1` covers the whole window. It should check that both top buttons are children of `xp_canvas1`, that clicking `xptopbuttons2` minimises the window, and that clicking `xptopbuttons1` reaches `endProgram`. Grabbing the shown window and checking the frame's edge lines would catch the clipping the layout note warns about.